The text ending screen does its own low-level work: it sets the colour, clears the text buffer and then notifies the console in separate steps, and it names the messages pane explicitly to print the ending text. It should use the game's shared ways of clearing text and showing a reply, with unchanged on-screen output.

Right now `ClearTextScreen` calls `Text().SetColor(7, 0)`, then `Text().Clear()`, then `g.pc->TextCleared()` as separate steps. Every caller has to remember that notification, so it is easy to get wrong. I want one console-level call that both clears and notifies. I also want to use the British `SetColour` spelling that the text object is moving to. Any other callers of `SetColor` will need the same rename, and I still need to check that the new console clear really does both the clear and the notification. In `ShowEnding`, the non-graphic branch calls `ShowMessage(g, pane::kMessages, text, 1)` directly. I would rather go through the reply helper, which forwards to `ShowMessage` with `pane::kMessages`, so that the choice of pane lives in one place.

The helper takes a `fresh` argument, and I call it without one. Its declaration must therefore give a default, and that default has to be 1, or the message will behave differently. I need to confirm that. A test should check three things: the cleared screen uses colour 7 on 0, the ending text still lands in the messages pane as fresh, and the "THE END..." prompt still follows it.